The JSON scanner checks non-ASCII bytes inside strings with its own small UTF-8 length routine, which duplicates validation logic that the shared base library already provides. This logic should be in one place, so that string scanning accepts and rejects exactly what the rest of the codebase treats as valid UTF-8. The error reported for a bad sequence should stay the same.

Right now, when read_string meets a non-ASCII byte, it calls utf8_sequence_length. That routine guesses a length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, otherwise 2. It returns 0 if that length runs past the end of s_. Otherwise it asks base::is_valid_utf8 to check the substring. So the length is inferred in one place and the validity is judged in another, and the guess can be out of step with base (a stray continuation byte gets treated as a 2-byte lead, for example). I'd rather have base::decode_utf8(s_, i_) do both jobs and hand back valid and length together.

The failure path stays the same. It advances one byte and refuses with "invalid unicode code point". On success, i_ moves forward by decoded.length. I'll drop utf8_sequence_length from the class declaration too. I still need to check that decode_utf8 reports truncated sequences at the end of input as invalid and doesn't read past the end. Tests should cover truncated multibyte sequences at EOF, lone continuation bytes, overlong encodings, surrogates, and well-formed 2-, 3- and 4-byte characters, which should be copied through to buffer_ unchanged.